The telegraph workplace settings and the "telegraph database is missing" flag are process-wide hidden state. Anything can read or overwrite them, and tests have to reset them by hand or they leak from one test to the next. The last database error is also one shared value, not tied to the query that failed. I want the code that loads and saves a workplace to own its settings and its database-missing flag, with those passed in explicitly. Error text should be read from the query that failed. Then tests and callers stay isolated, and failure messages point at the right statement.

Today the workplace module keeps a file-static `g_workplace` and `g_tlgDatabaseAbsent`. Callers reach them through `TlgWorkplaceSettings()`, `SetTlgSender`, `TlgDatabaseAbsent()` and `SetTlgDatabaseAbsent`. `SaveStencils` copies the four stencil texts into `g_workplace`, writes them to `tlg_workplace` as hex literals and then calls `LoadTlgWorkplace(false, ...)` to refresh. The workplace test fixture has to call `SetTlgDatabaseAbsent(false)` in its setup only because the unreachable-server case in an earlier test leaves the flag set. That is the symptom: the state belongs to nobody, so every test and caller shares it. Error reporting has the same shape. `DbLastError` is a single value read after `DbExecSQL`, so it is not tied to the query that just ran.

I could add a reset function and call it from fixtures. That keeps the hidden coupling, and a forgotten reset would still leak state. Instead I give the settings and the database-missing flag to a state object owned by the caller. `LoadTlgWorkplace` and `SaveStencils` take that object by reference, and the globals and their accessors go away. `SaveStencils` then writes the stencils into `state.settings` and passes the same state on to its reload. For errors, `DbLastError` takes the query, so each message comes from the query being checked.

One subtle case matters. `LoadTlgWorkplace(false, ...)` deliberately leaves the sender's town as it was. Once the globals are gone, that only holds if the caller passes the same state object to every load and save. A fresh object each time would quietly lose the town. So the fixture keeps one state as a member, and the stencil test holds one state across the load and both saves. The missing-database cases have to keep their meaning too: a cleared database name turns the menu off and leaves the flag false, while an unreachable server turns the menu off, reports no status, and sets the flag true. Those are now checked on the state object, so the old reset in setup goes.

With `SetTlgSender` removed, whatever used it to set the sender's town and index must now write those fields on the state it holds. I still need to look at those callers and at every reader of `TlgWorkplaceSettings()` and `TlgDatabaseAbsent()` in the application. They probably need one long-lived state kept where the workplace is first loaded. Every `DbLastError.toStdString()` in the test helpers changes to `DbLastError(&q)`, `DbLastError(&query)` or `DbLastError(&m_query)`, passing the query that was just run. That covers the payment, journal-upload, report and telegraph fixtures.

In this file, the row-statement test only changes how errors are reported. The row, payment, refund, cancel-queue and mark-sent statements and their expected column values stay as they are. The stencil test builds its own state and loads it. It saves stencils that contain quotes, backslashes, a semicolon and a double quote, and checks that they land verbatim in `tlg_workplace`. It then checks that `state.settings.tlgFileStencil` equals the saved file stencil, which proves the save and reload updated the caller's state rather than some global. It also checks that the UI recorded no lines, and finally saves the original stencils back.

A test should pin down three things. First, that no workplace state survives between tests without being passed explicitly. Second, that a load without the town flag keeps the town from the earlier load in the same state. Third, that the database-missing flag tracks the last load on that state object. Error text now comes from the query itself, so an assertion message names the failing statement's error even when other queries run in between.